The GDI tests carry their own plumbing that the shared test support already covers. There is a private helper for building a 24-bit DIB section, with manual select, delete and restore. Reading a window pixel means getting, querying and releasing a screen DC by hand. The table of copies between surfaces is a list of lambdas, one of which paints its own source. I want these tests shorter and easier to scan: each copy case should be a plain row of data, and the DIB and window checks should lean on the shared helpers. Every case must keep checking the same pixels.

The file builds its DIB through a local MakeDib, which fills a BITMAPINFO field by field and calls CreateDIBSection. DibSectionsAreBottomUpWithPaddedRows then creates a compatible DC, selects the bitmap, runs its checks, and at the end restores the old object, deletes the DC and asserts DeleteObject. Test support already has DibSurface for exactly this: a memory DC over a 24-bit DIB section, filled white, cleaned up in its destructor. That support is being reshaped so DibSurface is a Surface built with the DIB flag, and it now keeps the section's bytes in a bits member and its bitmap handle as a plain HBITMAP. With that, the test can take dib.bitmap for GetObjectW, compare bm.bmBits with dib.bits, read the bottom-up bytes through dib.bits, and draw through dib.dc. MakeDib and the manual teardown go away. One thing is lost: the explicit check that DeleteObject succeeds. The destructor still deletes the bitmap, but nothing asserts the result. I accept that, because the test is about layout, not deletion, and BitmapsLiveInOneSurfaceAndCannotBeDeletedWhileSelected covers deletion.

The copy table is the larger piece. Each Copy holds a std::function lambda, so every row repeats the call syntax, and the reader has to pick the coordinates out of the calls. The calls differ in only four ways: BitBlt, StretchBlt, TransparentImage keyed on kRed, and BitBlt from a surface onto itself. So I turn each row into data. A char says which call to make, and two rectangles give the destination and source. The loop picks the call with a small conditional. This also drops the include of functional. I could have used an enum, but a single letter documented in the comment is enough for a table of six rows in a test.

The overlap case needs care. Today its lambda paints "RGBK/KBGR" straight onto the destination and leaves source empty. In the new table its pattern goes in source, and the 'w' kind makes the loop paint into dst.dc rather than src.dc, then copy dst onto itself. The destination is 4 by 3 and the pattern has two rows, so the third row stays white. The expected "RGBK/KRGB/WKBG" should therefore still hold.

Plain BitBlt rows give only two source numbers. Because Area is an aggregate, the missing sw and sh become zero. They are unpacked by the structured binding but never passed to BitBlt, so that is harmless. The clipped row keeps its negative x and its too-large extent, so clipping is still exercised.

For the window test, the four lines of GetDC, GetPixel, GetPixel, ReleaseDC become two reads through the pixel helper in the shared testsupport Pixels header. That helper probably looks after acquiring and releasing the DC. I still want to confirm that it does not add to WindowCopyCount, since the test asserts that count is 2 just before. The check that GetDC returns nullptr after DestroyWindow stays as it is.

The include of testsupport Surface.h becomes Pixels.h, which probably brings Surface along. I need to check that the unqualified Surface used in CopiesBetweenSurfaces still resolves. Otherwise the tests keep asserting the same pixels and byte offsets as before.